Run-time failure descriptions are spelled out by hand in many places. The dispatch argument helpers raise "Argument not optional" with a literal 449. The dispatch error table repeats texts such as "Type mismatch" and "Object doesn't support this property or method". Small throw helpers cover only a few codes. The numbers and their standard texts should live in one place, so every raise site reports the same code and the same wording.

Right now this file raises failures two different ways. ArgumentNotOptional builds a Failure from a bare 449 and its own copy of the "Argument not optional" text. InvokeArgs::Int32 and InvokeArgs::Boolean call ThrowOverflow and ThrowTypeMismatch, which exist only for a few codes. The HRESULT mapping elsewhere keeps a third set of description strings in its KnownError table. Nothing ties a code to its text, so a second spelling can slip in unnoticed. I'm moving the failure header into base. The enum gains the missing codes, including kArgumentNotOptional, kNoSuchMember and kWrongArgumentCount. StandardDescription maps a code to its text, and an explicit Failure(FailureCode, source) constructor fills that text in. I'm not adding one Throw helper per code, because the list would grow with every code and would still not hold the texts in one place. The ThrowX helpers go away, so every caller has to change: this file, the VARIANT conversion, the value conversions, the modSTR checks and the KnownError table, which keeps only the code. Because the constructor is explicit and takes FailureCode, a raw integer plus description still reaches the old three-argument form. Servers' own codes therefore pass through unchanged.

A test should check two things. Int32 on an overflowing VARIANT yields code 6 with the text "Overflow". A missing required argument yields 449 with the text "Argument not optional", with the source still "DispatchObject" in both cases.